Setting a coupling diode or a juncture marker on a conductor still draws straight onto the screen from inside the placement code. The rule for whether a cell may take the marker and the code that paints it are mixed together in the render routines. Placement code therefore cannot run without a graphics object, and it cannot be tested without one. Placement and undo should only decide and record what changed on the sheet. The drawing should happen later, through the same path as the other sheet updates. What appears on screen, and when a marker is accepted or refused, must not change.

Right now the render-side SetKoppeldiode does several jobs at once. It bounds-checks the cell and refuses a cell whose Marker is -1. With power off, it refuses anything that is not a conductor with at least kBranching connections. If all checks pass, it sets Marker to 1 and draws the triangle. SetKnotenpunkt has two branches. With power off, it works on s.P, refuses Marker 1 or a non-branching or non-conductor cell, sets Marker to -1 and draws the dot with objGrafik.OnWorksheet(). With power on, it works on the current level's Field, counts connections on that level, and always draws with the worksheet flag true. The placement-side wrappers record undo and then call these functions, so placement needs a clsGrafik just to set a cell value.

I will move the deciding and the cell writing into model code that needs no surface, one function per marker kind. Each returns whether it set the marker. The cell rules stay exactly as they are now: the Marker guards, the branching threshold, the conductor type, and the level choice when power is on. kBranching then goes out of this file with them. Placement code calls the model function and, on success, records a marker change with its element type. It does not draw. The render file keeps its two entry points as thin wrappers, so any caller that still passes a clsGrafik keeps working. It also gains DrawMarker, which draws by type. The view will call DrawMarker when it flushes the recorded changes.

Another option is to keep the current functions and just pass them a null graphics object. But the decision would still sit in render code, and the redrawOnly flag is already ignored there. Splitting by responsibility is cleaner. The wrappers can mark redrawOnly as unused in the parameter list.

There is one subtle point. DrawMarker recomputes the worksheet argument as PowerFlag != 0 || OnWorksheet(). That matches both old branches only if the power state at draw time is the same as at mark time. I also need to check what OnWorksheet reports while the view has swapped in its picture surface during a flush. The diode path had no such flag, so it is unaffected.

The rest of the placement file follows the same pattern. Juncture erasing, negation dots and area redraws become recorded changes instead of direct surface calls, and the render includes leave that file. Tests should pin down the model rules without any view attached: the diode is refused on a Marker -1 cell and the juncture on a Marker 1 cell, both are refused on non-branching cells while power is off, and the powered juncture reads the current level's field. A separate check should confirm that one recorded marker change, once flushed, draws the right symbol.